The CUDA host-driven loop executor is supposed to refuse a loop that disagrees with the node it runs for. Examples are a counted loop compiled for a while node, a scan group that repeats a carry target, and a forward-over-reverse step that is missing the tangent of a cotangent. Nothing checks today that each of these cases fails with its own specific message. We want coverage showing that each mismatch is refused with the expected text, and that the same loop, as compiled, still runs over the same parent values. Without it, a regression could slip past quietly.

The host-loop run tests already check that a loop runs only for a loop node whose buffers are present. When a capture is missing, the expected error is "CUDA operand node {} is missing its buffer", and no graph launch or kernel launch is counted. What nothing pins down are the consistency checks inside HostLoop::execute, which compare the compiled loop kind with the region record in the plan's node list. No valid program produces those mismatches. So the only way to reach them is to build a compiled loop correctly and then damage either the loop or a copy of its nodes.

I want one table-driven test. Each row names a case from host_loop_cases(), a Form, the RegionKindCode of the host loop to pick, and a spoil function. The spoil function mutates a copy of the NodeList or of the HostLoop<double>, then returns the message the executor should give. There are five rows. The first swaps a while loop's kind for kinds::Fori and expects "does not match its compiled regions". The second marks every scan in a group as TensorScanTarget::Carry and expects "repeats target Carry". The third erases the cotangent's tangent name from a ForiVjpJvp and expects "has no cotangent tangent". The last two erase the carry cotangent tangent and the output cotangent tangent of a ScanVjpJvp. Those two share a small factory that takes a pointer-to-member for the name. The message for them includes the missing name, so I read that name from the held plan before I erase it.

I spoil copies, not a hand-built plan, because that keeps every row tied to what the compiler really emits. Only one field changes, so the refusal tested is exactly the one named. Before each spoil I run the unspoiled loop over the same slots and assert that it succeeds. That way a refusal cannot be explained by bad inputs. The spoiled plan is a copy of plan.plan with nodes pointed at the new shared NodeList, and the original executable stays untouched. I need a helper that allocates a device buffer for every node below the loop node, sized by element_count of its shape and filled with 0.25. I also need a record_of template that reaches the region record of a given kind inside a node.

Compiling is the slow part. Rows that share a case and a form sit next to each other, so I recompile only when the pair changes. I compare the case by address, since the rows hold references into the vector returned by host_loop_cases(). I trim spans down to the last one, so each program keeps a single loop span. The executable lives in a Result that starts as a failure and is asserted on each row.

There are a few edge cases. The program may contain several host loops, so I find the first one whose region code matches the row's kind, and I assert that one exists. The scan-group spoil has to touch every member that shares the group id, not only the loop's own node. Otherwise the duplicate-target check would never fire.

The new code needs <algorithm> for find_if, <functional> for the Spoil type, and <memory> for the shared pointers. I assume the case indices are right for their kinds: index 4 is a while loop, 3 a scan, and 1 a fori. I still need to check that against host_loop_cases(). The assertion compares the error string exactly, so the test fixes the wording of each refusal.